In the LibraryThing import dialog, the horizontal rule, the "CSV data file" label, the CSV edit and the "Exclude ISBN already in db" checkbox sit too close together, so they crowd or overlap. Re-space them to match the intended layout, keeping the buttons where they are.

Right now the LibraryThing shape puts the rule at 94, the source label at 101 and the txtCSV edit at 118, and chkExclude is placed at y 145 in the TfrmLibraryThing constructor. Alongside this the shared import form is getting a fixed client size, a TahomaFont(8) font, and labels that tighten their letter spacing to fit within the column. With those changes, the gaps under the instructions look cramped, and the checkbox sits close under the edit. I'm moving the rule to 98, the label to 107, the edit to 123 and the checkbox to 150. I'm not moving ButtonsTop (178) or the button lefts, so the buttons stay put and the block still fits above them.

I'm only changing shape numbers and the one setGeometry call, not any shared positioning logic, because other import forms use the same TImportForm code with their own shapes. They probably need the same check. A test should confirm these exact tops. It should also confirm the checkbox's bottom (150+17) sits above ButtonsTop and doesn't overlap the edit.